When a register contains a stray control character, such as a vertical tab or a 0x02 pasted into a unit name, generating the XML document fails with only a vague write failure. Nothing says which field or which record is at fault, so the user cannot find the bad data and correct it. What is wanted is a clear error in Portuguese at the point where the text is written. It should name the element, show the character's code and quote the offending text. Tabs, line breaks and characters beyond the basic plane must still be written normally.

DocumentWriter::text already rejects text outside an element and text after an element's content. Otherwise it hands the value straight to the QXmlStreamWriter. If the value holds a character that XML 1.0 forbids, the stream drops it and flags an error. That surfaces later, probably through checkStream, as a write failure that does not explain itself. The stream cannot tell me the element or the character, so I have to check the value myself before writing. The forbidden characters are controls below 0x20 other than tab, LF and CR, U+FFFE and U+FFFF, and surrogates that are not part of a valid pair.

To say which element is at fault, the writer needs each open element's qualified name. Today Open holds the prefix but not the name. I'll add the name and fill it in both beginRoot and beginElement. With the qualified name, the message reads like "aux:nomeUnidOrcamentaria", which matches what the user would see in the file. The scan is a small helper in the anonymous namespace that returns the position of the first bad character, or -1. It must skip a high surrogate followed by a low one, so that characters like emoji pass. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string must be rejected. The message gives the decimal code of the UTF-16 unit and the full text, so the record can be found by searching. The check belongs after the existing structure checks and before hasText is set.

The test should call textElement with a vertical tab in the middle of a name, a 0x02 at the end, a U+FFFF, and a lone 0xD800. Each must raise GenerationError whose message contains the expected text, including codes 11, 2, 65535 and 55296. A separate document containing a tab, a newline and U+1F600 must commit, and its file must contain those characters as UTF-8.